Importing an FBX mesh that has many layer elements (UVs, materials and the like), each named by its own layer, takes time quadratic in the element count. Every layer's reference to an element by id costs a scan through all element ids. Large ASCII files with tens of thousands of UV layers stall for seconds. Import should scale linearly with the number of elements. Each layer must still resolve to the same element it does today, including when ids repeat.

Right now `readElement` appends each element's id, taken from `r.integer(0)`, to a `std::vector<int64_t>`, one per kind: `unusedIds_`, `uvIds_` and `materialIds_`. Later `position` resolves an id with `std::find`, a linear scan. Each layer calls it once for the element it names, so a mesh with N elements and N layers costs O(N²). That is the whole slowdown. The vector's only job is mapping an id to its index in `list`, so I'll swap it for an `unordered_map<int64_t, int>` alias that stores id → position, and `position` becomes a hash lookup that still returns -1 on a miss.

The tricky part is repeated ids. `std::find` returns the first match, so the map has to keep the first element's index too. `try_emplace` does that because it never overwrites. The index stored is `list.size() - 1`, taken right after `emplace_back`, which equals the vector index the old code had. The member declarations and the `readElement` signature change type. Anything else that takes these id containers probably needs a check so it uses the new type. I'm not switching to a sorted vector with binary search, because it would need a sort step and explicit first-wins handling. The test should build a mesh whose layers name UV elements in reverse order, check that cost growth stays linear, and check that layer 0 resolves to the last element's data.